On large disks the analysis spends too much time asking the file cache about files the folder walk has already listed. Every scanned file costs a case-folded copy of its path and its own cache record. A digest then finds the file on the host a second time. A file in a walked folder that was not recorded goes back to the disk for a stat. The scan already holds each folder's full listing, so these answers should come from that listing. Results must not change, and case must still be ignored the way it is today.

Today `FileCache` keys its entries by `platform::foldCase(windowsPath)`, so each lookup builds a folded copy of the path first. A new path gets an `Entry` marked `known`. It is mapped to the host through `DriveMap::toHost`, checked with `normalFileExistsHost`, and given a size from `stat`. The disk scan calls `seed` once for every file that matches a pattern, which means one folded key and one hash entry per file. Later, `digest` opens the file through `platform::openForRead(windowsPath)`, which probably resolves the Windows path to the host again. Any path the scan did not seed, even one inside a folder it just listed, falls back to the host lookup.

The walker already hands the callback a whole `WalkFolder` with its entries, its Windows path and its host path. So I will keep the listing instead of copying it file by file. A new `seedFolder` stores a shared pointer to the folder, keyed by its Windows path. Once a folder is listed, a file in it is answered from the listing. A name the listing lacks does not exist, and no disk call is made. A listed file exists only if it is regular and not hidden, which matches the old `seed(path, !e.isHidden(), e.size)`. The entry keeps the folder's host path and the entry's name, so `digest` can open a `QFile` directly. I could keep the per-file `seed` and simply make it cheaper, but it would still build one key and one entry per file. Sharing the listing costs nothing per file.

To avoid the folded copies I will use a `Key` wrapper with its own `operator==` and `qHash`. These fold each character on the fly: ASCII gets a fast path and everything else goes through `toLower`, which is meant to agree with `platform::foldCase`. The hash and the equality must fold in exactly the same way, or lookups will silently miss. `exists` should not create an entry for a listed folder, because most paths are asked only once. Only `entry`, which `size` and `digest` use, records one. I will also remember the last folder asked about. Consecutive files usually share a folder, and this saves a hash lookup each time. The raw pointer stays valid because `folders_` owns the shared pointer, so `clear` must reset both the pointer and its path along with the maps.

There are a few edge cases. I split the path at the last backslash and keep the slash with the folder part, so the folder key has to be stored in that same form. The `windowsPath` of a walked folder probably ends in a backslash, and I still need to confirm that. A host folder of "/" must not produce "//name". When an entry comes from the host fallback instead of a listing, `name` stays empty and `hostFolder` holds the file's whole host path. `seed` keeps its first-answer-wins behaviour: it now checks `contains` instead of the old `known` flag. `seedFolder` likewise does not replace a folder that is already listed.

Other code has to change too. The walk callback must pass `f.shared_from_this()`, so `WalkFolder` needs to be shareable that way. It also needs a `find` by name that ignores case, and I still need to check whether that exists. The scan stops calling `seed` per file. Its pattern lookup and the used-file matcher can drop their folded temporary strings in the same spirit.

A test should cover these points: a seeded folder answers `exists` for a differently-cased name, and reports a missing name as false; hidden entries and non-regular entries count as missing; the right size comes back; `digest` reads the bytes through the folder's host path, including a file directly under "/"; after `clear`, listed folders are forgotten; and a path outside any listed folder still uses the host lookup.